A quiz author wants a question where the pupil picks one choice, but more than one choice counts as right. The source format is gaining an accept list beside answer for this, for example when either of two rivers is a fair reply. Today the stored question format refuses such a question. Reading a one-pick question whose right set has two bits fails with BadChoices, and writing one fails the same way, so the quiz cannot be saved or reopened. Such questions should be written and read back unchanged. Questions with no right choice, a right choice past the last one, eleven choices or a repeated choice must still be refused.

The kind reader and writer treat a one-pick question's right set as needing exactly one bit. Both the "two right where one is" read case and the "two right in a one-right question" write case give BadChoices. That rule made sense while a radio-button question could only have one right answer. Now the source allows an accept list for a one-pick question, the exports give every right choice full marks, and the LMS report carries a list of correct patterns. So the stored format has to hold several right bits for a one-pick question too, or the feature stops at the file.

The right set is already a bitmask, and the mode already says whether the pupil ticks several or picks one. So I keep the encoding as it is and drop only the single-bit demand for the one-pick mode. The other option is a separate field for the accepted choices, but that would duplicate what the mask expresses and change the byte layout for nothing. The checks that still hold stay: the set must not be empty, no bit may lie past the choices, there can be at most ten choices, and choices must be distinct. Which choice the author declared as the answer is probably kept in the description and not in the kind, so the mask needn't order them.

In the tests I add a round-trip row: a one-pick question with three choices, "La Seine", "La Loire" and "Le Rh\xF4ne", and right set 0b011. Its exact bytes must be pinned both ways. I delete the two refusal rows, because they now describe valid data. The remaining damaged-input rows, including "no right choice" and "a right choice past the choices", must keep failing as before. I still need to check the reader's BadChoices path for a mode-specific count check and remove it.